When our office process is killed, some of what it started stays running. Given a package, the office starts gpgconf, gpg and gpgsm. These leave it, so that their parent becomes the system's first process, but they stay in its process group. They can linger for a second or two after the office ends, or longer. Once the office's process handle is dropped, nothing ends them. Killing the office should also end its direct children and the processes that kept its group in our session, so a run leaves no strays behind it.

Today OfficeProcess::kill() only kills the QProcess, waits up to 10000 ms for it to finish, resets it and removes the pipes. The office's helpers are separate processes, so killing the office does not reach them. Some have already been reparented away. I can't kill the process group as a whole: the office is probably not a group leader in a way I want to rely on. Signalling the group could also catch things that only happen to share it outside our session. So I keep the office's pid in processId_ at start(). I also add a static helpersOf() that, on Linux, reads /proc/<pid>/stat for every numeric entry other than the office's own. It takes ppid, pgrp and session after the last ')', because the name may hold anything. A process counts as a helper if its parent is the office, or if its group is the office's pid and its session is ours, checked with getsid(0). Other platforms return an empty list for now.

There is a timing issue. Children are only found by their parent while the office lives, because after its death they get reparented. Members of the group can still be found afterwards. So I collect helpers before killing the office, collect again after waitForFinished, merge the two lists without duplicates, and send SIGKILL to each one on Unix. Then processId_ goes back to 0, and helpersOf guards against a pid of 0 or less. Entries that vanish mid-scan or have short stat lines are skipped.

A test should start a real office and fork a child that joins the office's group with setpgid and execs a long sleep. Once it shows up in the group, the test destroys the bridge. It then checks that the office has ended and that the child has too, reaped with waitpid, with WIFSIGNALED true.